The end-to-end tests for installing the clock start the program by hand. Each one builds its own X server at 96 dpi, puts together an environment map for the start time and the sound log, and constructs a Program from it. The version check goes through a separate tool runner. Other suites start clocks their own way too, and some keep private classes that do much the same job. The install tests should start the installed program the same way the rest of the suites do, so that a change to how a clock is launched happens in one place.

Today this file includes x_harness.h and launches the clock itself. Three tests repeat the same setup: PackageHoldsTheProgram…'s siblings UnpackedProgramChimesNoonFromItsOwnSounds, ProgramAwayFromItsSoundsSaysSo and the README test CommandsBuildInstallAndStartTheClock. Each creates an XServer(96) and then a Program with an empty command line and the map from TwoSecondsBeforeNoon(). That helper takes StartingAt("2026-12-08 11:59:58") and adds QT_LOGGING_RULES set to "reloj.sound=true", and the caller picks the binary through a trailing options struct. UnpackedProgramStatesItsVersion instead calls RunTool with the installed binary and "--version".

The other suites are moving to a shared launcher in running_clock.h: RunningClock, built from ClockOptions. Those options carry the binary, arguments, an optional server, a desktop colour, a start time, a sound server and a play-log mode (PlayLog::Plain or PlayLog::Timed). Its Server() accessor exposes the X server it runs on, and it has ErrorOutput, Output, Running and WaitForExit. I want this file on the same launcher. The environment variables then stop being spelled out here, and a change to how the sound log is switched on only touches the shared code.

TwoSecondsBeforeNoon becomes a function of the binary path that returns ClockOptions. Its fields are .binary, .startsAt set to the same "2026-12-08 11:59:58", and .playLog set to PlayLog::Plain, which I take to be the untimed equivalent of "reloj.sound=true". The three window tests then build a single RunningClock and ask reloj.Server() for the marker window, and two of them also for the hands window. I leave .server unset, so each clock presumably gets its own server, as the old XServer(96) did. I should check that the default really is 96 dpi, because the other suites' comments say "at 96 dpi, unless they say otherwise".

WaitForError takes a RunningClock& instead of a Program&. Its body is unchanged apart from the object it reads: it still polls every 50ms until the text appears in ErrorOutput or the program stops running, then reports whether the text is there. Every caller already passes reloj, so the call sites stay the same.

The version test is the one that needs care. RunTool returned an Outcome of status, out and err. I can keep that shape so the PrintTo diagnostic still works. I build a RunningClock with .arguments = {"--version"}, then fill an Outcome from WaitForExit(kToolTimeout).value_or(-1), Output() and ErrorOutput(). A timeout then shows up as status -1 and fails the EXPECT_EQ against 0, instead of hanging. One open question: this also starts an X server for a program that exits at once. That costs a little but matches how the program is really run, and I need to confirm RunningClock doesn't wait for windows when it is constructed. RunTool stays for the packaging and build commands elsewhere in the file.

The tests check the same things as before: the version text "reloj " RELOJ_PROJECT_VERSION "\n", both window titles appearing, "reloj.sound: play 12pm.wav" within 20s, no "missing" line when the sounds sit beside the program, and the exact missing path when it is copied away. If the shared launcher enabled the log differently, these assertions on the log lines would catch it.